The viewer decides whether an hour falls outside a zone's set points by its own fixed margin, so users cannot choose how many kelvin beyond a set point an hour may be before it is counted outside. The margin should come from the viewer's options, with the usual default kept when none is given. It should apply the same way wherever the viewer uses it: the figures drawn for each section and the constants the page's script reads. That way the page and the figures agree. Separately, the output names in messages should use proper Spanish spelling ("la página", "el CSV en español") rather than unaccented ASCII.

Today `writeViewerOutputs` calls `readReports` with only the report names, the thread count, the scratch files and the output vectors. `writePage` closes the page with a bare `pageEnd()`. Nothing here carries a tolerance. Whatever margin `sectionFigures` and the page script use is therefore fixed inside the figures code and the page constants. I want the value to live in `ViewerOptions` as a `tolerance` field that defaults to `kDefaultTolerance`. I'll include the statistics header there so the default stays where it is defined and callers that never set it behave as before.

The value then has to reach two places. The first is reading: `readReports` and `readReport` take it, and each pipeline job passes it to `drawSection`, which passes it to `sectionFigures`. The jobs run on worker threads, so the value is passed as a plain double by argument rather than through any shared state. While I'm in `drawSection`, the `thread_local` zone hours become part of a per-slot `SectionSlot` alongside the `Section`. The ring of `depth` slots already gives each in-flight section its own buffer. Hours kept per slot instead of per thread keep a job's scratch with the section it reads, and memory is still a few sections. The second place is the page: `writePage` gains a `tolerance` parameter and hands it to `pageEnd`, and from there to `pageConstants`, so the script and the drawn figures use the same number. Passing it explicitly, rather than having `pageConstants` read a global, keeps the page a pure function of its inputs. `writeOutputs` supplies `options.tolerance` to `writePage`. The CSV and workbook paths receive no tolerance; whether they need one still needs a look.

In `askedOutputs` I'll rename the outputs to "la p\u00e1gina" and "el CSV en espa\u00f1ol" using universal character names. That keeps the source ASCII while producing UTF-8 in the message. The long initializer then needs rewrapping.

Tests should pin down the new message text byte for byte. For example, "x.html: la p\xC3\xA1gina y el CSV no pueden ser el mismo fichero" still comes out for identical names, and the same text headed by "./x.html" for "./x.html", and no file is written. Another test should check that a non-default tolerance changes the counted out-of-range hours in the figures and appears in the page constants. A third should check that the default leaves current output unchanged. It's also worth checking that zero threads and several threads give the same results with the slot-owned hours.